Running brimwell-cli today needs a path to a size template file such as templates/default.fs. The built-in templates should be usable by a bare name such as "default", from any directory. There should also be a "templates" command that lists those names, so users can find them.

The header declares the commands in the Command enum: Census, Build, Reproduce, SortOut, Erase and Run. It also documents usage in its top comment. Every --template value is treated as a file path, so the footer examples and the census help point at templates/default.fs. That breaks when the program runs from anywhere but the source tree. I want a Templates command and a comment saying that a bare --template name refers to a bundled template. The parser then resolves the name once in finishOptions, before any command sees it. I do this there and not in each command so that census, build and run all get the same rule and the same error message.

Other places must change too. The kCommands array grows to 7 entries, the no-command message names templates, dispatch adds a case that calls listTemplates, and the examples move to "default". If a name matches neither a file nor a bundled template, the program gives a usage error that points at the templates command. A test should check that "default" resolves to a template, that an unknown name exits with 2, and that "templates" lists the names and exits with 0.